The text report puts each browser's name and its route on one line. When routes carry long quoted answers, those lines run far past an ordinary terminal's width. The text report should fit 80 columns and drop nothing. The tsv form should keep one line per browser.

A previewed visitor that was given by its user agent should also show that agent in the tsv browser column.

Right now writeReport's text form measures the longest name, pads every name to that width, and prints the route after it on the same line. So one long name or one long route pushes the line well past 80 columns. I'll put each name on a line of its own at two spaces of indent, and wrap the route below it at four spaces, with continuation lines two deeper. Breaks fall at spaces. A quoted text stays one word even when it holds spaces or escaped quotes, so a quote is never split at a space inside it. A word too long for any line is cut at the line's end, so no line exceeds 80. The tsv form is left whole, and the header comment has to say all this.

The tests pin down the exact new layout. They also fill every answer to its limit with a quoted part and use a name longer than 80, then check that every line is at most 80 columns. Comparing the text with spaces and line ends removed shows that nothing is lost. Separately, writeExplanation gets an optional user-agent argument so the RoutedVisitor's browser column is no longer blank. It defaults to empty, so existing callers still compile.